Some of the test and fuzz sources no longer match the project's formatting style. Function bodies open their brace on a separate line, one short statement is wrapped for no reason, and another is too long for the column limit. A formatter run would rewrite these lines, so they add noise to later reviews. The goal is source that is already formatted and that behaves exactly as it does today.

In the LogFormat test, the `row` assignment in RowsKeepTheirHeadersShapeWhateverTheUnitSends is broken after the `=`, even though the whole expression fits on one line. The fuzz sources have the opposite problems. Helpers such as cellsOfLine, line, isAscii, digits and labelled, and each LLVMFuzzerTestOneInput, put the opening brace on its own line, when the attached style is what the formatter probably expects. In the log-format fuzzer, the FormatMeasuredValue assignment is too long and needs to wrap after the `=`.

I will reformat these spots by hand, in line with what the formatter would produce. I won't change any logic or rename anything. No test needs to change, because nothing in behaviour changes: the existing test and the fuzzers should keep passing exactly as before. Other files may have the same drift and probably still need a look. A formatting check in the build would stop this from coming back.